Two platform helpers each define their own private RAII wrapper that initializes a single-threaded COM apartment for the calling thread and uninitializes it afterwards. The two wrappers are the same apart from their names. They should become one shared helper so that every caller that needs COM on a thread uses the same, single definition and the copies cannot drift apart.

The bitmap loader has a local class, ComScope, in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, keeps the HRESULT, and calls CoUninitialize in its destructor only if that result succeeded. The folder browser has a class, ComApartment, with the same logic under another name. Because only a successful result triggers uninitialize, a thread that already runs an incompatible apartment keeps it without unbalancing the count. WIC works in either apartment; the shell dialog needs an apartment to be present. I want that behaviour in exactly one place.

I'll move the class into a shared platform header, com_apartment.h, under the name ComApartment, since that name says what it sets up. Both files include the header and drop their local copies. The loader's Load then constructs a ComApartment where it used to construct a ComScope. The shared class has to keep copy construction and assignment deleted and keep the SUCCEEDED check. Other places that call CoInitializeEx directly probably exist and still need a look. A test should check that Load and the folder browser still work both on a fresh thread and on a thread already initialized as multithreaded.